The add-page drop test breaks now that startup without a cloud account shows a prompt over the main window asking how to continue. The test still jumps straight to the add-token page, so it runs with the prompt in the way. It needs to answer the prompt as a user would and then open the page the same way, so it keeps testing real behaviour.

Right now the test waits for the main window to be visible and for the sidebar to select the welcome item. Then it calls SidebarMenu::shared().navigate(sidebarMenuItems::addToken) directly. With no cloud account configured, startup now puts a sheet over the window, and the test never deals with it. Navigating programmatically skips the prompt, which is not what a user could do. The later drop steps may then act on a window that is still covered. The companion drop-failures test has the same shape, so I'll fix both the same way.

I'll wait until the "useLocalKeychain" control exists and is visible, and click it through userClick. I'll assert the click succeeded, then wait until "cloudSignInSheet" can no longer be found. I'll check that the sheet is gone, not that the button is hidden, because that is the real precondition for using the window. After that I'll open the page through userOpenPage(running, sidebarMenuItems::addToken) rather than the sidebar singleton, so the path matches a user's. For the export test the same route goes through userOpenInExportTab. I'll add the includes for those helpers. The existing wait for a visible "addTokenPage" stays and confirms the navigation worked.